Keyboard users of the wizard cannot count on where the focus lands when a page of the Create job opens. Today, after each page change, they may have to tab around before they can act. Each page should open with the focus on its first control, or on the control its entry chooses. On "Final", Down arrows should move the choice down to "Exit Kavo Wizard", and Enter should close the wizard. The Create job should be walkable by keys from start to end, as the Unzip job already is.

The Create job tests drive the wizard through its pages with helpers like go, addByDialog and nameAndZip. They check page names and labels, but never where the keyboard focus sits. The keyboard tests carried their own focusName helper in an anonymous namespace. I want the shared FocusName, FocusOn, PressKey and WaitUntil from tests/app/Keyboard.h to serve every job, so I include that header here. The Update and Unzip walks and the page-entry table in the form test can then use the same helpers.

The test starts by putting the focus on btnNext, so a page entry that does nothing would show up as a wrong focus. From "Startup" I tick CreateArchiveOption and press Return. On "AddToZip" I expect btnAddFiles. I add a file through the dialog, then press Alt+N for each later page, because Alt+N is what a keyboard user would press, instead of calling btnNextClick. I expect MemoAutoNoteAdd on "AutoNoteAdd", CheckBox2 on "Options" and btnSaveAs on "ZipName". Page changes caused by a key may be queued, so after each Alt+N I wait with WaitUntil rather than asserting at once. Where the next line cannot run on the wrong page I use ASSERT.

On "Final" the focus should open on OptionGoToFolder. For Create there are three steps down to OptionExit, while the Unzip walk needs only two because it has no mail option. I check both the focus and that OptionExit is checked, since a radio group may move the focus without moving the check. Then Return should hide the form. The Options entry in the form test names qt_tabwidget_tabbar, but here I expect CheckBox2. That probably reflects a different path into the page and needs a look if the two disagree.